When a window holding the graph range bar is maximised or restored, the window is hidden and shown again, and while it is hidden the focus can move, with the Tab reason, to the control after the one that had it. That can be a time picker of the bar. When the window comes back, the picker looks as though the user is in it, with a section highlighted, and the bar may act as if time editing began. The window should come back as the user left it: the range still confirmed, nothing sent to the view, and no picker section highlighted.

The range bar tests already cover a picker focused before the first range is set. That test shows its window inline: it assigns the bar to `window.bar`, sizes the window and the bar, shows the window, activates it and waits with `QTest::qWaitForWindowActive`. A second test needs exactly that setup, so I move it into a static helper, `ShowActive`. Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there and does not go on in a window that never became active.

The fault is a focus-in that arrives while the bar is hidden, with `Qt::TabFocusReason`. A `QDateTimeEdit` probably selects its current section when it gains focus by Tab, and the bar's own focus handling may also take that focus-in as the start of editing. The result is a highlighted section in the inner `QLineEdit`, maybe an unconfirmed bar, and maybe a redraw message to the view.

The fix belongs in the bar's handling of focus on its pickers. It probably needs to tell a focus-in that comes while the bar is not visible apart from one the user caused, and leave no selection behind. I have not settled exactly where that goes, and the bar's code still needs a look. I prefer keeping the Tab-reason hand-off from selecting anything over deselecting after the window shows again. A repaint between the two would still flash the highlight, and `Confirmed()` must not flip in between either.

To test it, I do not really maximise a window, since window managers differ on whether and when they hide it. Instead I hide the bar, send a `QFocusEvent` of type FocusIn with the Tab reason straight to the picker, and show the bar again. I do this for both `kFromTime` and `kToTime`, each under `SCOPED_TRACE`. Before the loop I set a range and limits and then clear `window.messages`, so any redraw the focus causes is caught.

The test checks three things: `Confirmed()` is still true, no message was posted, and the picker's child `QLineEdit` exists and has empty `selectedText()`. It needs `<QLineEdit>` included. The date pickers are not sent focus in this test. The route tests cover them, because their checks after a maximise or restore are gaining a pass over all four pickers for highlighted text.